The indicator table carries only part of what defines an indicator. A parameter records just a name, a default and a free-text annotation. What values it accepts, such as a count of at least one, a positive number, a fraction within zero and one, or one of a fixed set of texts like the pivot methods, is decided somewhere else, by each indicator's code. The same is true of which declared parameter a call refers to. Checks, catalog text and compute functions can therefore drift apart. I want every fact of an indicator in its table row, so that the catalog and the parameter checks are derived from one source.

Today a ParamSpec holds a default, a name, an annotation string ("int", "float" or "str") and an advanced flag. A ComputeFn receives the row, the inputs and a ParamMap and reads and validates its own parameters. The helpers for that appear to live in params.hpp and indicators.hpp, which the group files include. find_param hands back a pointer to the declared spec. Nothing in the row says what range a parameter takes, so every compute function has to enforce its own bounds, and the annotation is a string that may disagree with what the code actually accepts.

I replace the annotation with a Bound enum. It has kCount (int ≥ 1), kCountFrom2 (int ≥ 2), kPositive (finite, > 0), kUnitInterval ([0, 1]), kText (non-empty str) and kChoice (one of a listed set). The annotation becomes a function of the bound, annotation(Bound), so the catalog text can't contradict the check. kChoice needs the accepted texts, so ParamSpec gains a choices span that defaults to empty. The pivot row would point at its six method names. Params are declared "in the order they are checked", which makes the order of any first error deterministic. I could keep the strings and add a bound next to them, but that leaves two facts that can disagree. Deriving one from the other removes that.

Compute functions now take a single checked Call, which I declare in dispatch.hpp. The raw map and the row no longer reach indicator code, and checking happens once in dispatch. find_param becomes param_index, which returns a position in row.params, or params.size() when the name isn't declared. A Call can then store values in a fixed array indexed by position, which kMaxParams (9, kst's count) sizes. The eom divisor stays a "float" parameter whose default is the integer 100000000, and the checker must accept an int default for a float bound. Every row in the table source moves to Bound values. The group files lose their per-indicator parsing and their includes of indicators.hpp and params.hpp, and each compute function is declared in the table source.

Tests should pin down several things. annotation() returns the expected string for each bound. No row has more than kMaxParams params. Every kChoice param has a non-empty choices list containing its default, and every other param has none. Each default satisfies its own bound, eom's integer divisor included. param_index returns size() for unknown or differently cased names. The catalog JSON stays byte-identical to before.